When a 3D scene is exported and some referenced pictures are missing, turn out not to be pictures at all (a key file, a text file), or are copied under another name, the scene is still written. The user should then be told exactly which files were affected, without the export being treated as a failure.

After the progress dialog closes, `export_scene` warns once for each collected message. If `written` holds an error, it shows `ui::message_write_failed` followed by the error text. Otherwise it asks `written->report_lines()` and, if that list is not empty, shows it through `prompts_.warn_list` under the 3D export title with the file path. The failure branch and the report branch are chained as if/else-if, so the report only reads as an afterthought to the failure case. I want the failure to return early and the report to stand as the normal outcome of a successful write. I will add a comment that names the three cases the report covers: missing pictures, non-picture files and renamed copies.

Those cases mean the file was written with gaps, not that it failed. So they belong in the report list, not in the write error. Making a non-picture texture fail the whole export would throw away a usable scene. The report lines probably need extending elsewhere so that they list non-picture files and renamed copies. I still need to check that. An empty report must show no dialog. A test should check that each category produces its own line, and that a failed write shows only the write-failed warning and no list.